In the main window, the menu commands for vehicles, agreements (convênios), the value table, grace period (carência) and the default table do nothing yet. Only the print-related and company-data commands open their screens. These five entries should open the vehicle grid, the agreement maintenance screen, the value-table maintenance screen, the grace-minutes screen and the default-table configuration screen, the same way the existing commands do. The test that checks menu commands against their screens should cover these commands as well. Its name should no longer say it is only about printing screens.

Today the principal test has a data-driven case, telasDaImpressaoLigadas. For each row it triggers an action by object name and captures which screen class gets opened. Then it compares that class against the expected tela. The rows cover only mnuAjusteBobina, mnuDadosEmpresa and the mnuMensalistasAtraso / mnuValoresHora* report entries. At the end, the loop calls TfrmPrincipal::registraTela(n, {}) for each of those names to clear the registration, so later tests start clean. In the command registry, RegistraTelas only wires those same names. mnuVeiculos, mnuConvenios, mnuTabelaValores, mnuCarencia and mnuTabelaPadrao have nothing registered, so triggering them opens nothing.

Now that the vehicle grid, agreements, value table, grace-minutes and default-table screens exist as real forms, I'll register them in RegistraTelas with the same lambda-over-pai pattern. That means calling AbreGrdVeiculos, AbreManutencaoConvenio, AbreManutencaoTabelaValores, AbreCarenciaMinutos and AbreConfiguracaoTabelaPadrao, and including their headers. While I'm there, the TelasIniciais table should construct these forms with cria<> instead of nullptr, plus TfrmEditVeiculos and TfrmPegaValoresHora. TfrmConsultaVeiculos and TfrmTabelaValores stay nullptr because they need extra context, the type and choice or the chosen table. A comment should explain that.

For the test, I'd rather extend the one table-driven case than write a separate test per command. The mechanism is identical, so I rename it to telasLigadasAosComandos because it's no longer about printing. Both the slot declaration and the _data function need the new name, or QtTest won't pair them. I add five rows, mapping each command to its expected class name: TfrmGrdVeiculos, TfrmmanutencaoConvenio (the odd lowercase is the class's actual name), TfrmManutencaoTabelaValores, TfrmCarenciaMinutos and TfrmConfiguracaoTabelaPadrao.

The subtle point is cleanup. The reset loop at the end must include the five new names too. Otherwise the registrations leak into whatever test runs next and may open real dialogs there. The test should confirm that each trigger opens exactly the expected class.